When the BMD raster outputs r210, the packed rows in the staging buffer do not line up with the device's row layout. At 720 pixels the device expects each row to begin every 3072 bytes, but rows appear to be laid out every 4 × 720 bytes, so every line after the first is shifted. Rows should start at the device row stride, with row padding left untouched.

The r210 packing probably computes each destination row's offset as width times four bytes. For 720 pixels that gives 2880, while the device frame's row length is 3072, so row 1 lands inside row 0's padding and every later row drifts further. The packer should take its stride from the frame's own row-bytes value rather than deriving it from the pixel count. That keeps it correct for any width, whatever the device rounds rows up to. The staging buffer and frame creation need a look to confirm they allocate the device row length and expose it. Where the stride is plumbed through is a detail of the other code I still need to check.

The test in the pixel-format test should switch to format 1 and fill with zero. It should paint red at the first pixel of row 1 and blue at the last pixel of row 1, then read the staging buffer directly. Red must sit at byte 3072 and blue at 3072 + 719 × 4. The last pixel of row 0, at 2876, must hold packed black, which has 0xC0 in its first byte. Byte 2880, the start of row 0's padding, must still read zero, because the padding stays as allocated.